The calculator's three-line display cuts off text. A full window of 58 characters in the 20-pixel serif font overflows the line when most characters are digits or capitals, so some characters can't be read. Every character in the window should stay visible. Lines that already fit should keep the normal size.

Right now DefinirLinha only checks that the line number is between 1 and 3 and calls setText on the matching label in Linhas. The label's font never changes, and the width of the text is never measured. The window is already cut to 58 characters elsewhere, but that is a character count, not a pixel width. Wide glyphs like digits and capitals push the text past the label. I could shorten the window, but that would waste room on narrow text, and the existing tests pin the window at 58. So I keep the text and shrink the font to fit. I start at pixel size 20 and step down one pixel at a time while QFontMetrics::horizontalAdvance exceeds the usable width. That width is contentsRect minus twice the margin, minus a small slack. I stop at 10 so extreme text stays legible rather than tiny. The font is reset to 20 on every call, so a short line after a long one returns to full size.

The test should fill all three lines with wide content, something like "10 11 …" with Ti and Rp. It should assert that every label's text advance fits its contentsRect and that at least one label actually shrank, which proves the case exercises the fix. After clearing and entering "0 4 7", the top line must be back at 20 pixels. Out-of-range line numbers still return without touching any label.